Finding a terminator or delimiter in the packed store misses matches on the last row of the searched range. When the end position sits in an early column of its row, a terminator at column 1 of that row, or a delimiter ending exactly at the end position, goes unfound. Copies and scans then report wrong lengths or positions. Both must be found reliably.

The delimiter search already crosses row ends and stays inside the range; an existing test covers that. The failure is on the row holding the end position. When the end column is no greater than the delimiter length, that row is not searched from its first column. I have not pinned down the exact arithmetic yet. The likely cause is a start column derived from the end column and the delimiter length that comes out at or below zero and is mishandled. The fix belongs in the shared search logic that both DBFZPK and SCANDX rely on. Clamping the start to column 1 is better than special-casing each caller, because the same mistake would hit any other user of that search.

I'll add one test with two cases. In the first, "ABCD" is stored nul-terminated at 130, so the terminator lands in column 1 of the next row. DBFZPK from 130 to 134 must give status 0, length 4 and the text "ABCD". In the second, "XY" is placed at 134, and SCANDX up to 135 must report bad 0 and position 134. That match ends exactly at the end column of 2.